On a cramped screen, the help window's first placement lays it over the setup wizard whenever neither side of the wizard has room. The page being explained is then hidden even when there is free space above or below the wizard. The help should go there instead, and this placement should be testable.

Today PlaceBesideWizard does everything inline against Win32 RECTs. It clamps the size to the work area and, when neither side fits the full width but one side has at least 320 pixels, narrows the window to the wider side. It then picks right, then left, and otherwise falls back to work.right minus the width, which lands over the wizard. It never considers the space above or below the wizard. Because the logic is tangled with FindWindowA and GetMonitorInfoA, none of it can be unit tested.

I'll move the geometry into a pure PlaceHelpWindow on HelpRect, next to PlacePopup. PlaceBesideWizard then only gathers rectangles. Beside-placement keeps its order and the top stays level with the wizard. The new step comes before the overlap fallback. When either the room below or the room above is at least a minimum height, the window goes into the larger of the two (below on a tie). There it is shortened to fit, and its left edge stays level with the wizard's as far as the screen allows. Tests should pin the right and left cases, the narrowed window, the low wizard, below, above, the overlap, a screen smaller than the window, and an offset second monitor. Every case should stay inside the work area.